Handling an alarm writes rows to tables that the cached link configuration does not depend on, yet those writes can still make the cache look stale, so it reloads and keeps preparing statements. Repeated alarms from sources already seen should reuse the cache without that extra work.

Today `CDbChangeStamp` shares its counters between tables by hash. A stamp may therefore move when a different table changes. Handling an alarm inserts rows, for example into the alarm log. If such an insert lands on a counter shared with a link table, the link cache sees a new stamp and treats itself as stale. It then probably reloads and prepares statements again, even though nothing it read has changed. That is correct but wasteful on every alarm. A larger hash table would only make collisions rarer. Instead I count changes per table, for the tables some stamp has actually named. Past 64 named tables, a stamp is simply never the same twice, which costs reloads but never serves stale data. The class comment needs to describe this new behaviour.

The Sqlite3 test should show that inserting into an unrelated table leaves a watched stamp unchanged. In the alarm test, I first handle `unnamedInput` once so the cache and its statements are warm. I then read `KeptCount` from the connection, cast to `CSqlite3Connection`, which needs that header included. Handling `motion` and `unnamedInput` again should leave the count unchanged.